In MainWindow::setRunControlsEnabled, the set of controls locked during a run is hard to read. It is split into two loops over initializer lists, with a static_cast on every entry. I want one readable list of the locked widgets, so that adding or removing a control is a one-line edit. Behaviour must not change.

Right now setRunControlsEnabled walks two braced initializer lists. One holds the overlay buttons (openButton, setAreaButton, addZoneButton, addRulerButton, addPointDistButton). The other holds the addresses of the spin boxes (fishCountSpin, framesToAverageSpin, confidenceThresholdSpin, gaussianVarianceSpin, meanFilterSizeSpin). Each element is cast to QWidget* because a bare braced list of different pointer types can't deduce one element type for a range-for. That noise is the only reason there are two loops at all.

If I declare a const QList<QWidget *> up front, each pointer converts implicitly to QWidget*. The casts go away, and both groups fit in a single list and a single loop calling setEnabled(idle). A plain std::initializer_list<QWidget *> would work too. QList keeps it in Qt idiom, and a small allocation per call doesn't matter here. The set of widgets and the idle flag stay exactly the same. A test can pin this down by calling the method with false and then true, and checking that all ten widgets follow the flag.